Building the final log skips the per-line searches in the selection only when every channel and every speaker in the catalogue is checked, and no tag in the extract is written in another case. Unchecking a single channel, or having one tag variant in a different case, sends every line back through the slow name lookup, even though channels are few and cheap to test. The shortcut should still apply whenever all non-empty speakers are checked, whatever the channels. The output file must stay byte-for-byte identical.

Right now CreerLogFinal asks ToutEstRetenu whether the whole catalogue is checked. That requires every channel, the proximity zone, no channel-limit overflow and no case variants. If so, it calls FiltrerToutRetenuEtReecrire, which keeps everything except the empty speaker and whispers without « vous appelle ». Otherwise it uses FiltrerEtReecrire, which calls ChannelEtNomRetenus or ProximiteEtNomRetenus. The expensive part is the name lookup, but the shortcut is all-or-nothing on channels, so one unchecked channel or one case variant of a tag costs the whole speedup.

I want to split the two decisions. I'll have a single FiltrerEtReecrire with a tousLesNomsRetenus flag, defaulting to false. A local nomRetenu lambda returns !nom.empty() when the flag is set and otherwise asks selection.NomRetenu. Channels are always checked with selection.ChannelRetenu, the real tag for Channel lines and TexteZoneProximite for Proximite and Vous. The whisper case becomes ContientVousAppelle && nomRetenu(NomWhisps). Merging into one function keeps the ordinary and the fast path from drifting apart, which is better than keeping a second specialised function. ToutEstRetenu becomes TousLesNomsRetenus. It keeps the RaccourciToutRetenu, the catalogue fingerprint, LimiteNomsAtteinte and the selected-empty-name guards, and the loop over TabNoms. It drops the channel loop, the proximity check, LimiteChannelsAtteinte and VariantesDeCasse, since tags are no longer assumed. I'll also check whether NomWhisps is guaranteed to be non-empty and covered by the catalogue check. IndexTextes::Trouver is now unused, so I'll reduce it to Contient.

The parameterised test must flip varianteDeCasse to expected true and add an unChannelDecoche case. It must assert LimiteNomsAtteinte really triggers for the full-table case, with enough lines to overflow. Across all eight mode combinations, it must confirm the output is identical with and without the shortcut.